Double-clicking a row in the record table today only sets where the next search starts. Users want a double click on the place, the postcode or column 3 to open the web lookup of that row's streets. That saves them re-entering the place and postcode, and lets an import that follows refresh the record list.

Right now the doppelKlick handler on StringGrid1 ignores the column and only stores the row in SuchStart. I want to keep that behaviour and, when the clicked column is kSpalteOrt, kSpaltePLZ or 3, also open the internet window for that row through a new TfrPLZ::internetZeigen(spalte, zeile). Tying it to these columns rather than any cell keeps double clicks elsewhere harmless. Column 3 is a bare number in the grid. The new function sends "0" instead of the postcode as one argument when spalte is 3, so that column gets a different lookup. What that column holds I still need to check.

internetZeigen has to guard the row: anything below 1 or at or past daten_.zeilen() returns early. A possible import appends to the files on display, so unsaved edits must be saved first, and the action aborts if that fails. After the window closes, a successful import (both Tags set to 1) goes to DateiGeschrieben, and both Tags are reset. The header needs the forward declaration, the member and the method, and the source needs the streets includes. A test should check that a double click in another column only sets SuchStart, and that the header row is rejected.